When a large download finishes, the final commit stalls for a long time. Before the file takes its name it has to be made durable, and by then nearly the whole body is still sitting in memory waiting to reach the disk. The write-out should happen gradually while the body arrives, so the commit wait stays short no matter how big the file is.

Right now FileSink::write hands each buffer to the QSaveFile m_file and counts bytes toward the piece callback, and nothing asks the kernel to start writing. The commit has to make the file durable before the rename, so it waits for everything still dirty in the page cache. For a large body that is most of the file, so the stall grows with file size. I want the disk to start on the data while it is still arriving. So I'll track the total bytes written in m_written and the amount already handed to the disk in m_handedToDisk. Once 4 MiB (kWriteBehind) are pending, a writeBehind helper flushes Qt's buffer and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That starts the writeback without waiting for it, so the download never blocks. I'm not using fsync or fdatasync every few megabytes, because they would stall each write and stop the network.

On other platforms the helper only flushes Qt's buffer, which is harmless. If the flush fails I return without moving m_handedToDisk and let the next write or the commit report the error. I also ignore any sync_file_range error, because it is only a hint. The two new counters go in the header next to m_inPiece. A test should check that a body several times larger than the threshold still arrives intact with the expected piece callbacks. It should also check that a body smaller than the threshold never triggers write-behind.